The math-library floor benchmark only builds arguments for a 10 kHz sample rate. Yet the model benchmarks divide their per-sample time by that single floor for every build, including the 14.4 kHz and 4 kHz ones. The floor should match each build's sample rate, so that each x_floor ratio compares like with like.

Today floorArguments() builds one static table of 4096 samples of a 50.3 Hz signal with the step fixed at 2π·0.0001, so the rate is hard-wired to 10 kHz. floorNanosecondsPerSample() times floorSample over that table once and caches the figure. The model benchmark then divides every build's ns per sample by this one value, although the 14.4 kHz and 4 kHz builds feed the math calls different arguments. I'll make both functions in this header take fs and document that the table and the measurement are per rate. I'll cache them in maps keyed by fs rather than in a single static, since callers pass only a few distinct rates.

Each entry is built and measured once per rate. fs comes from each build's fs value, so the exact double matches between calls. The map is not locked, which is probably fine while benchmarks run on one thread; that still needs a check. The callers have to pass build.fs, and the floor benchmark registers one case per build. Timing moves to thread CPU time in both the floor and the model, so the figures stay comparable. A test should check that a 10 kHz table matches the old one, and that repeated calls return the same cached object.